A page download currently holds the whole body in memory, up to the 64 MiB page limit after decompression, plus a fresh copy for every gzip layer it unwraps. Resolving a long list of addresses therefore needs far more memory than the work calls for, since a redirect is announced near the top of a page. Memory for one download should stay bounded however large the page is or however far it inflates. The size limit must still apply to the whole page, and the encoding must still be judged from all of it. Separately, long runs that reuse one connection handle start failing requests after the server has closed idle kept-alive connections several times. Those requests should succeed.

Today `onBody` appends every received byte to `transfer.body` until `bodyLimit` is crossed. For a page, that limit is `pageLimit`. `pageText` then unwraps gzip layers one after another with `GunzipBytes(body, pageLimit + 1)`, giving up at `kMaxGzipLayers`, and finally calls `DecodeBuffer`. It uses UTF-8 when the raw headers name that charset and `Detect` otherwise. So the peak is the full received body plus a full inflated copy. A probe also appends its body, up to `kProbeBodyLimit`, only to drop it afterwards.

I don't want to keep `GunzipBytes` and simply cap what it returns at a head size. That would break the size limit, which has to judge the whole inflated page. It would also break detection, which looks at the whole text: the byte order marks, a meta charset anywhere in the HTML, and whether every byte is valid UTF-8. I'd rather have a streaming reader fed straight from the write callback. Each level is either the body as received or the output of the gzip layer beneath it, and the first two bytes of a level decide whether it is another gzip layer or the page itself. Each gzip layer runs its own zlib stream (with `16 + MAX_WBITS`) through a small fixed window, so inflating costs a constant amount of memory. The page's bytes go to three places: a head capped at `pageHeadLimit`, a running UTF-8 validity scan, and an HTML charset scan that stops at the first NUL. At the end, `detected()` repeats the choice that `DecodeText` makes: BOM first, then the meta result, then UTF-8 validity, else Ansi. The head keeps at least four bytes, so the marks are always visible. The probe only needs a byte count.

There are several edge cases. Each level's byte count is checked against `pageLimit`, so the received body is capped as before, and so is every inflated layer. A fifth gzip layer fails, as before. As in `GunzipBytes`, a layer stops at the end of its stream or at its first error, so whatever follows the stream is ignored. A truncated stream keeps what it inflated. A body of zero or one byte, or a bare gzip mark, never reaches two bytes at some level. In that case `finish` has to treat the first level that is not gzip as the page and flush its pending bytes. If the head is cut inside a character, decoding loses that character. That is acceptable, because callers only want the top of the page.

The interface changes along with this. The header gains a `PageHead` (ok, bytes, encoding, `text()`) and an option for the head limit. `FetchPageHead` becomes the real download, and `FetchPage` becomes its text. `pageText` stays, taking a `string_view` and running the reader over the whole body, so existing callers keep working. The header's notes on memory need updating too.

The second problem is separate. As I understand libcurl, it re-sends a request whose reused connection died before answering, but it counts those retries over the handle's whole life. Our handles live as long as the client, so eventually a transfer fails with `CURLE_SEND_ERROR` or `CURLE_RECV_ERROR`. I detect exactly that case: one of those two codes, no header or body byte received (a new `received` flag set in both callbacks), no abort requested, and `CURLINFO_NUM_CONNECTS` equal to zero, meaning a kept connection was used. In that case I retry once with `CURLOPT_FRESH_CONNECT` and reset it afterwards. This needs `curl_easy_getinfo` bound in the lazily loaded library. Because nothing arrived, the transfer state is still clean for the second attempt.

Tests should pin down that feeding a body in pieces of any size gives the same text as decoding it whole with the old logic. They should cover plain pages, UTF-8, four-byte forms, the BOMs, Big5 by meta, GBK, NUL cut-offs, empty and one-byte bodies, one to five gzip layers, truncated gzip and trailing bytes. An end-to-end test should check that peak resident memory stays low when the CLI resolves a huge page.